When a burst of replies overflows a socket's receive buffer, the system drops datagrams silently. On Linux the requested buffer can be capped at net.core.rmem_max, so large sites lose replies unnoticed. Those system-side drops should be counted alongside the reply queue's own dropped count, so losses are visible.

Today RefreshLocalSockets opens each socket, asks for kReceiveBufferBytes and treats a smaller grant as fine. The receive thread then drains with a plain recvfrom. Anything the kernel throws away on a full buffer never reaches us, so the only drop count we report is the queue's. Linux can report these drops: SO_RXQ_OVFL attaches a running total to each datagram, and SO_MEMINFO can read the total on demand. That covers drops after the last datagram too. Windows has neither, so both calls report failure there and we simply count nothing.

I enable the count right after setting the buffer, ignoring failure, and keep the last total seen in each LocalSocket entry. Guard::NewDrops turns a reported total into a delta. The subtraction is done as a signed 32-bit value, so a wrapped total still gives the right delta, while a stale or equal total gives zero instead of a huge number. Tests should pin wraparound, a stale value returning zero without moving the stored count, an unknown socket returning zero, and repeated equal counts adding nothing.